When a user logs in with an existing points file that holds fewer records than the course has lessons, no table rows appear for the missing lessons. Points earned in those lessons cannot be recorded. Logging in should give every lesson of the course a row and keep the points already stored.

Right now LogIn loads the points file. It only builds rows from the steering table when the load yields zero rows, so a file with one record leaves the table at a single row. The existing-points test pins that with a count of 1. The old short-file handling padded the file with zero records only at save time, and SavePoints was given the steering table size. Those padded records carry no names or codes, so AddPoints would probably not match them to their lessons.

I want login to always fill in the rows the file lacks from the course steering table, and to rewrite the file at once only when it is new or damaged. A short but valid file stays untouched on disk until points are recorded. The test should check four things: the count now equals the steering table size, the first row still holds the stored 25 points, the total is still 25, and the file is still one 44-byte record. That last check shows the rewrite is deferred.